The daemon's status report shows records the metrics database dropped, but not records still queued for it. A user reading status or stats therefore can't tell whether the totals are still catching up. Status should also report how many records are waiting, as "records_waiting" next to "records_dropped".

Today statusDocument fills "records_dropped" from the sources' recordsDropped callback and defaults it to zero when the callback is absent. Nothing exposes the backlog the metrics writer has not yet written. When stats look low, a user can't tell a lag from a loss. I'll add a recordsWaiting callback to the status sources and emit "records_waiting" beside "records_dropped" with the same zero default. Mirroring the existing pattern keeps the document's alphabetical key order intact. The stats route and the CLI's status and stats printers read the same writer counts, and the printers print a line only when a count is above zero.

The plain-daemon status test checks the exact key list in order, so "records_waiting" has to go between "records_dropped" and "state_dir". With no writer wired in, the test should also expect it to be 0, just as records_dropped is.